When a host delivers messages late, the controller throws away the processor's answer to a MIDI source configure. This happens if the cached request was cleared by a refresh, or if another exchange started a new challenge, before that answer arrived. The processor has already made the change, but the controller never learns of it and never marks the component state dirty, so host state and processor state drift apart. A configure's answer should still count when it comes, as long as it exactly echoes the request that was sent. Answers to plain reads should stay as strict as they are now.

Today `sendMidiSource` records the request in `midiSource_`, marks it in flight, and clears it again if sending fails. `receiveMidiSourceReply` accepts a reply only when `midiSource_` is still in flight and the reply matches it. The current `challenge_` must also still hold the token and processor session the request was sent under. On success it overwrites `midiSource_` with the reply. If the status is one of the accepted ones, it sets `dirtyPending_` and flushes. So the single cache slot is both the read-side view and the only record of a configure. Anything that resets the slot or starts a new challenge before the reply arrives makes the reply unmatchable, and an accepted configure passes unnoticed.

The cause is that two different things share one slot. A read's answer only describes the world as it stood under the correlation it was asked in. A configure's answer reports a change the processor actually made, and that change stays true whatever began since. I'll keep a separate record of the last configure sent whose answer is still outstanding, declared in the header next to `midiSource_`. `sendMidiSource` fills it when `configure` is set. The failure path resets `midiSource_` and clears the configure record only if it still holds this request's number. That way a failed read does not erase an earlier configure that is still awaiting its answer.

On receipt, I'll first decide which request the reply answers. It answers the cache if the cache is in flight with the same request number. It answers the change if the outstanding configure has that number. If neither matches, the reply is rejected. The entry guard changes accordingly: it lets a reply through when the cache is in flight or a configure is outstanding. The echo checks stay exact against whichever record matched: session, tokens, request number, expected revision, revision ordering and the status range. I also add a check that the record's own tokenA equals the current private session. Only the cache path keeps the requirement that `challenge_` still matches. I considered simply dropping the challenge check for everything, but that would let a stale read overwrite the cache under a newer correlation. Instead the cache is written only when the reply answers the cache. The configure record is cleared whenever the reply answers the change, so a duplicate is refused afterwards. The dirty flush happens only for a change answer with an accepted status, not for a read.

There are a few edge cases. If a configure is itself the request in flight, both paths match. In that case the cache takes the reply, the record clears, and the flush fires, which is the same outcome as today. If a configure is sent and then a read, and the configure's answer arrives first, only the change path matches. That answer then leaves the read's in-flight cache alone, so the read can still complete. If a refresh or a new challenge arrives between the configure and its answer, the change is still recorded. The cache stays as it is, since under another correlation the later observation governs.

The same idea applies to the fixed time exchange in `sendNewFixed`/`receiveNewFixedReply` and to private submissions, which gain a way to accept a late answer after turning stale. Those get matching treatment so all exchanges behave alike. How the band-edit exchange handles a late submission outcome probably still needs a look there.

Tests should cover these cases:
- A configure whose answer arrives after a new challenge is accepted and flushes dirty state, while the cache is untouched.
- The same holds after a refresh has cleared the cache.
- A read answered under a changed challenge is still rejected.
- A duplicate configure answer is rejected once the record is cleared.
- A failed send leaves no record behind.
- A failing read does not erase an outstanding configure.